Every statement record carries room for copied plan texts, a copied-texts flag and an error list. In a plain trace file almost no statement uses them, yet each record pays for the empty string, bool and vector. Large traces hold many records, so this waste adds up in memory. These rarely used parts should cost a statement without them about one pointer. The records must still compare, absorb, serialise and display as they do now. Test helpers and the fuzz harness that copy plan texts or read node and error text must keep working.

Today `CCursorFigures` keeps `m_strPlanTexts`, `m_bPlanTextsCopied` and `m_errors` as public members of every record. Plan texts are copied only for live or compressed traces. Errors are rare. So most records carry an empty `std::string`, a bool and an empty vector for nothing. I mean to move these three into a private struct held through a sparse holder, `CSparse<CRare>`. It is read with `Get()` and created on demand with `Edit()`. Then a statement without them pays one pointer. Node and error text on `CStatementRecord` seem to go the same way. Callers switch to `Node()`, `EditNode()` and `Error()` in place of `m_strNode` and `m_strError`, so I follow that pattern here.

Once the fields are private, callers can't poke at them. The test helper `WithTextsCopied` and the fuzz `Copied` both rebuild plan texts by hand today: they clear the string, set the flag and lay offsets over `operations`. That loop belongs on the class as `CopyPlanTexts`, so both helpers call one method instead of duplicating the bookkeeping. Read access goes through `PlanTexts()`, which returns a `string_view`. So `RowSourceOf` builds each `std::string` from a `substr` of the view with `emplace_back`. The comparisons in `ExpectSameRecords` switch to `Node()` and `Error()`. The JSON writer, the column table and the live-rules test switch the same way.

The edge cases are about not creating the rare part when nothing needs it. `Absorb` must only call `Edit()` when the later figures actually have copied texts or errors. Otherwise every merge would allocate and undo the saving. `CRecordDelta::ApplyTo` should likewise touch `EditNode()` only for a non-empty append. `CopyPlanTexts` still calls `Edit()` even with an empty plan. It then sets the flag false, which matches the old behaviour. `operator==` stays defaulted, so `CSparse` must compare an absent part equal to a default one. Otherwise records built along different paths would compare unequal. I still need to check that `CSparse` does this.

Tests should confirm that records read from plain, live and compressed traces compare equal to the reference. They should also check that copied plan texts still yield the same row source. Absorbing records with and without errors should give the same error counts as before.